The bill of lading form does not hold up when its fields are filled to the limit. A long party line, vessel name or weight can run over the heading beside it, and a value's opaque background can hide neighbouring text. The page header with the B/L number, booking and "Página X de Y" sits in the top margin, closer than 10 mm to the paper's edge, where some printers clip it. Every word on every page should stay 10 mm from each edge, and no text should cover or hide another, even with every field at its longest.

At present the page-header test accepts the B/L number, the booking and the page position anywhere from 4.5 mm down to the 10 mm margin. The header is therefore placed deliberately inside the top margin, outside the area the rest of the form keeps to. I want it to start at the top of the printable area instead: its words should begin at the margin, within pdftotext's rounding, and end less than 5 mm below it. The goods must then start more than 1 mm below the header, because moving the header down could otherwise push it into the GOODS block.

The second problem is width. A label whose caption is longer than its field keeps drawing past the field, and an opaque ground drawn behind it covers whatever lies beneath. The fix I intend probably lives in the layout engine. A one-line text that runs into the next text on its line gets condensed horizontally so it ends 1 mm short, and its ground is condensed with it. The text it ran into stays as it was. That is better than truncating or wrapping, because every character still prints, and better than shrinking the font, because the height stays fixed. The engine-level behaviour gets its own unit test elsewhere. Here I need a form-level test proving it holds on the real bill of lading.

That test fills every field with the widest content I can build. Party lines 17 to 31 get 40 Ws, labels 32 to 39 get 20 Ws, and the vessel (35) gets "MSC " plus 16 Ws. Units get 12 Ws. The weight and measure values get the longest number the form's number formatting can produce: printlogic::numberText of the most negative double in the Brazilian locale. I assert that this runs past 400 characters so the test cannot quietly weaken. The test needs PrintLogic.h and <limits> for this. The memo gets 400 Ws, and the goods get 150 lines of 60 Ws, so the layout must run to at least two pages.

The checks run at two levels. On the laid-out items, no Fill may overlap a Text it does not own. A text counts as owned when it lies within half a unit of the fill's left, right and top. Overlaps narrower than 1 or shorter than 5 are allowed, since grounds may touch a neighbour at an edge. On the written PDF, read back through pdfwords, every word must lie inside the 10 mm margins on all sides. I allow an EdgeSlack of 0.05 mm because a box that starts exactly at the margin can round just outside it. No two words may overlap by more than 0.05 mm across and 0.5 mm down, which tolerates touching line boxes.

I also pin the condensing itself on the one place where it visibly matters. The vessel name must end between 0.5 and 1.5 mm before "Final destination (if on-carriage):" begins, which is the 1 mm gap with rounding either way. It must still start at its laid-out position, Margin plus 38.1 mm, so that it was condensed rather than moved.

Finally I count words across the pages and require more than 150. A PDF that read back nearly empty would otherwise pass every overlap check trivially. The page count from pdftotext must also equal the laid-out page count.